Indexed node paths compare the way std::filesystem::path compares them, which does not match the node path rules. "a/./b.md" and "a/b.md/" count as paths other than "a/b.md", so one file can end up under two index keys, and two entries can share a file. Paths should compare and hash by node-path components, and the disabled test for inner "." components should pass.

Today `normal_form` only collapses runs of separators, and `is_normal` only looks for "//". A trailing separator therefore keeps an empty last component, and an inner "." stays a component of its own. The node path rules say empty components and "." count for nothing, except a "." that starts the path, and a leading separator stands for the root. I want equality and, probably, hashing to go through a normal form built on those rules. So I split the text on '/', drop empty and "." pieces, and join the rest with single separators. A leading '/' is emitted first, and a leading "." is kept only when the text is "." or starts with "./". `is_normal` stays a cheap check that avoids allocating for the common case. It now also rejects "/./", a trailing "/" or "/." on anything longer than one character, and "./" itself. Single "/" and "." stay normal, and ".." is kept as an ordinary component.

The RelativePath header comment and the `==` comment need new wording. The comparison test can no longer use fs::path as its oracle. It needs its own plain component splitter and a direct check such as "./a//./b/" giving ".", "a", "b". In `update_node` the entry can take the node's own spelling, since equal paths hash alike. The test should then expect "sub//a.md" to be stored and still found via "sub/a.md". The disabled inner-dot test gets enabled.